The keyed-query test checks that an update or delete that fails at any step leaves the row and its key entries as they were. It only covers the implicit unit of work, though. When the caller has opened its own unit of work and commits it after the failed write, nothing proves that partial work from the failed write (a deleted or re-put key entry, say) is left out of what gets committed. The guarantee should hold in both cases, and the test should cover both.

Today the test stores rows 1 to 3. For each table set it loops over remove being false and true, and steps a fault through the write until one step finds no fault. Each failing step must leave the snapshot equal to the one taken before. The run that succeeds is checked by an exact row count, 2 or 3. All of this runs without any unit of work from the caller, so the write gets its own implicit unit, which presumably is rolled back on failure. The case that worries me is different. The caller has already started a unit with Begin, the query's write fails halfway, and the caller then calls Commit. If the write's partial changes are not undone within the caller's unit, the commit would make them permanent, and the existing test would never catch it.

I extend the loop so it crosses remove with callersUnit. When callersUnit is set, each step begins a unit on ses_ before OnRow and commits it after Finish. The snapshot comparison then runs after the commit, which is exactly where leaked partial work would show up. A commit that fails should itself fail the test.

Every case that succeeds changes the table: an update rewrites row 2 and a delete removes it. Having four cases in a row breaks the fixed count. Row 2 also disappears after the first delete, so I store four rows rather than three. I then check the count against before.rows.size(), minus one for a delete. I should look at what OnRow(2) does once row 2 is gone. Probably it still fetches some row, but that needs checking. A second SCOPED_TRACE naming the unit-of-work mode keeps failures readable, and including utility covers std::pair.